Loading a capture file whose current counts sit near the 32-bit limits gives a broken overview. The range widened around the data can wrap past the integer limits, so the graph's Y span comes out wrong. The overview should stay in range and still cover the data.

The overview range runs from overallMin to overallMax. When the data is nearly flat, that range is widened to a minimum span around its midpoint: half of the span is 5.0 / currentScale counts. If that arithmetic is done in 32 bits, a level such as INT32_MAX - 10 with a scale of 0.001 pushes mid + half past INT32_MAX and wraps. A very small scale also makes the half span itself larger than an int32 can hold.

I'll put the widening in one helper, Capture::WidenOverviewRange. It turns the half span into an integer with TruncateSaturated, bounded to the int32 range. It works out the midpoint and both ends in int64, then clamps each end back to the int32 limits before storing it. Any existing inline widening still needs a look so that every caller goes through this one helper. A test should load a flat capture near the top limit and expect INT32_MAX - 5010 to INT32_MAX, with the graph's MinY and MaxY matching. It should load a flat capture near the bottom limit and check the overview and graph bounds there too. It should also load a file with a 1e-9 scale, expect it to be refused, and expect the capture held before to be kept.